The per-channel gain lookups hard-code a choice between left and right fields, such as SCTRGAINL1 versus SCTRGAINR1, with a `channel == 0` ternary. Other places do the same thing, which repeats the field names and the channel convention. Resolving a channel's field should be consistent everywhere, and it should be defined once.

Today Gain1 and Gain2 in ChainResponse pick between SCTRGAINL1/SCTRGAINR1 and SCTRGAINL2/SCTRGAINR2 with a `channel == 0` ternary. So any channel other than 0 falls through to the right field. ExchangeCommand's import writes gain2 the same way, and EqualiserBands has its own left/right branches. Each caller carries the pairing of field names and the channel rule. I want one named-field lookup (ChannelFields) that resolves a pattern such as "SCTRGAIN*1" for a given channel and gives back an int view into the set. Gain1 and Gain2 then read element 0 of that view, and the import writes through the same path. A map local to ChainResponse would still leave the other callers duplicating it.

Edge cases: I need to check how the lookup handles a channel outside 0/1, because the ternary silently mapped those to right. I also need to check whether a scalar field really comes back as a one-element span. A test should check that channel 0 and channel 1 read and write the same fields as before, for both gain stages, and that the const and mutable overloads agree.